When a change touches only a small area of the canvas, rebuilding the route geometry of the current scope for a "near this area" reach still walks every route of the scope and tests each one for whether it reaches the area. On large scopes this makes small edits cost as much as rebuilding everything. The rebuild should consult only the routes whose courses actually lie near the changed area, plus any routes named outright. It must pick exactly the same routes, in the same order, as the full walk does today. When that cannot be guaranteed, it should fall back to the full walk.

Today `reconstruct_scope` refreshes accents and routes, makes a `Drawing`, and hands the `RouteReach` straight to `reconstruct_routes_reaching`. For a `route_reach::Near`, that means every route of the scope is tested against the rect. The presentation's `route_geometry` can already answer `courses_near` for a lattice region, so I can ask the filing for candidates instead. Then I turn the `Near` into an `Only` set and rebuild just those.

The result must match the walk exactly, so I keep `drawing.route_reaches(id, reach)` as the final judge on each filed candidate. The filing only narrows the search and never decides on its own. Routes that `near.routes` names explicitly go in whenever the scope's `BlockIndex` entry holds them, as they would in the walk. If the scope has no index entry, the answer is an empty set. The lattice region is the rect floored to `model::GRID`, widened by one step below and two above. That way a corner lying inside the rect falls inside the region however the canvas rounds. The values are clamped to the int32 range so huge rects don't overflow.

Two cases can't be answered through the filing, and for those I return nullopt so the caller falls back to the full walk. The first is when some route of the document has no course. `Near` selects such routes wherever they are, and the filing would miss them. I detect this by comparing `courses.size()` with `view.document.routes().size()`, which only works if vanished routes' courses have already been dropped, as `refresh_routes` probably ensures. The header comment will state that precondition. The second is a rect with a non-finite coordinate, which the lattice can't represent.

I expose `routes_near` taking a `DrawingView`, so it is testable apart from the reconstruction, and declare `DrawingView` in the header. Tests should apply random scene edits: moved blocks, slid and re-owned pins, created and deleted routes, and blocks placed at random. For random rects, they should check that `routes_near` equals the set the walk picks. They should also cover the fallback when a route lacks a course and when the rect is infinite.